Applications built on the shared utility library still lack several everyday services they rely on. They cannot convert between master units and UORs of the active model, or pick up the host's coordinate readout accuracy for number fields. They cannot set a configuration variable from the work mode, or open the host's user preference file. They also cannot get a new graphic group, resolve or create a level by name, or walk the plot fences. Opening compiled help and running external programs or command lines is missing too. Each application works around these on its own. The library should offer them with documented, testable behaviour.

Today the utility header covers language texts, 8-bit and 16-bit text, string helpers, date and time, the hour glass, token lists, the web browser, opening the application manual, queuing a file open, and a few host questions such as zvlibUtil_runningPowerDraft and zvlibUtil_mdlExternalNotAvailable. Nothing in it touches the active design file, the session's units, levels or graphic groups, and there is no way to start an external program or the compiled help viewer. So the services the applications need have no home here.

The new declarations need host types, DialogItem, RscFileHandle and MSElementDescr, so the header now includes mdlhost.h. Level ids and graphic groups are uint32_t, and a level's style is int32_t, so it also includes stdint.h. The opening comment also has to list the new areas.

For the unit conversions I keep the pointer-returning form callers expect. The result lives in the caller's library record, or in a library static when there is none, until the next conversion. Without an active design file the value passes through unchanged rather than failing. For the readout accuracy I split the pure rule on the two bytes, zvlibUtil_readoutAccuracy, from the function that reads the host's control block. That way the odd mapping can be pinned down directly. With MDLHOST_READOUT_FLAG set, a non-negative default wins. For a negative default, the accuracy byte's upper five bits 0, 1, 3, 7, 15, 31 give 5 to 10 decimals, and any other value falls back to the default. Without the flag, the low three bits minus one give the decimals, and 0 gives 4. The text-item helper only rewrites a format ending in a one-digit "f" conversion, which keeps other items untouched. I give it a fixed ZVLIB_FORMAT_LEN of 64.

The level lookup has the most edge cases. A level found only in the attached level library is copied into the design along with its symbology and description. Otherwise the level is created, taking the given symbology only when asked. In the V7 work mode no level is created: the function reports an error in the message centre and returns LEVEL_NULL_ID. It also returns LEVEL_NULL_ID for a null or empty name, with no active design file, or when the host refuses the level. The short form rewrites the table without symbology. zvlibUtil_setWorkmode returns 1 only when it actually changes the variable. zvlibUtil_newGraphicGroup returns 0 with no design file. The plot-fence scan calls its callback through the dispatcher with descriptor "PIIP". It scans the active model and each shown, found, non-nested reference, and a non-zero callback result stops only that model's scan.

For external programs, *status doubles as a request: ZVLIB_NO_WAIT means do not wait, and a null status waits but keeps nothing. A signal end reports 128 + n, matching the shell convention, so a POSIX wait probably sits underneath. In the draft product nothing runs: the function shows box 17/20005/20 and leaves *status unchanged. The shell variant depends on COMSPEC and reports, without starting anything, when it is undefined. zvlibExternal_executeCommandLine decides by the upper-cased first word whether the line is an interpreter command or .BAT/.CMD, or a program started directly. The help viewer takes ZV_CHMVIEWER, else hh.exe under SystemRoot, and looks for the help file under ZV_LOCAL then ZV_DIR, with and without the suffix. It returns 0 when neither root is defined. The implementations and any build list still need writing against these declarations.

Tests should pin down zvlibUtil_readoutAccuracy across the flag, both signs of the default, and each accuracy byte pattern, including an unlisted one. They should check level lookup for an empty name, the V7 refusal, and a copy from the library. External execution should be covered for the exit status, the signal value, ZVLIB_NO_WAIT, and a missing COMSPEC. The format rewrite should be tested on a "%.3f" item and on a non-matching one.